Decoding the number column of a spreadsheet goes wrong on messy input. A row wider than the header pushes the decoded columns out from under their names, and nothing says so. A numeric `--column` past the header's end is accepted. A header that names the column twice silently uses the first one. An empty file counts as success. A byte-order-marked file in another encoding is not read as text. Each of these should give a clear message naming the column or the cause, or a warning where the output is still usable, so bad input never passes quietly as success.

Today decodeSpreadsheet hands the raw source to CsvReader and treats the first row as the header. A header lookup runs only when the column is chosen by name. The first match wins, and a miss is the only header error. A numeric index is never checked against the header, so every row no wider than the header just gets an empty number. Short rows are copied into `padded` and filled out to the header's width. Wider rows go to RecordWriter as they are, so all of their fields come first and the decoded columns land to the right of where the header put them. If the reader finds no rows at all, `haveHeader` stays false and the function returns `decoder.status()`, which is success with no header written. The only read failure it names is a field too large for memory, because `read` returns a bool.

I will move the header check into a findColumn helper that returns either the index or a message. It covers an index at or past `header.size()` (the message gives the count), a missing name, and a name found twice (the message gives both one-based column numbers). Once the header fails there is no reason to read further. So the row callback will return a bool, and returning false stops the reader. That replaces the old habit of checking `result.status` at the top of each call. CsvReader's read will also return an error string in place of the bool, so its own reason reaches the user through a shared usageError helper.

For uneven rows, the copy into `padded` can go. I will pass the header width to `RecordWriter::record`. It then writes exactly `width` leading fields, blank where the row is short, then the decoded columns, then any extra fields. The decoded columns always sit under their names and no data is lost. I count the wider rows and return one warning in DecodingResult's new `warning` field, worded for one row or for many. The main program has to print that warning after any error. A warning fits better than a failure here, because the output is complete.

The input will first pass through a TextInput wrapper. It probably recognises a byte-order mark and turns UTF-16 or UTF-32 into UTF-8. It may also refuse input it cannot convert, and it reports that through `refusal()`. Both CsvReader and the plain LineReader path read through it. A refusal is checked before the header and reader errors, since once the bytes were refused the rows seen so far mean nothing. The list path needs the same check after its loop. The fuzz check has to skip byte-order-marked input and treat a lone CR as a line end as well. Reaching the end with no header becomes a usage error saying the spreadsheet has no header row.

Alongside this, RecordWriter now takes `calendars.today()`. Ages are left blank in CSV and text output, and written as null in JSON, when the birth date lies after today, rather than printing a negative age. The main program also starts treating a failed write of help or version output as an error.

Tests should cover these cases:
- a numeric column equal to the header size;
- a name repeated in the header, with both column numbers in the message;
- empty input;
- short rows padded and wide rows keeping their extras after the decoded columns;
- the singular and plural warning wording;
- a UTF-16 file with a byte-order mark;
- a birth date in the future having no age.